Controls are always drawn at 96 dpi. On a high-DPI display, forms, fonts, bevels, glyphs, scroll bars and list rows stay tiny, and a window moved to a monitor with a different DPI does not resize. Controls should be designed at 96 dpi and laid out at the window's scale. Bounds, fonts and the design's other pixel lengths should then grow in proportion, so the UI stays legible and keeps its proportions.

Today TControl keeps bounds and a font, and every length a control uses is a raw pixel count. Examples are the list view's 2-pixel sunken edge, its 16-pixel scroll bar and the +4/+3 on header and row heights. Nothing records the scale the control is laid out at, so nothing can convert these lengths. I will give TControl a scalePercent_ field, defaulting to 100, with a ScalePercent() getter and a ScaleValue that maps design lengths to pixels. LineWidth is max(1, ScaleValue(1)), so a one-pixel line never vanishes at small scales. A virtual ChangeScale(percent) relays out the control. It ignores a non-positive percent and a percent equal to the current one. A child's rectangle is rescaled as a whole, so its edges land where the design puts them. A parentless control, which is a form, keeps its position and only scales its size. The font is moved to the new pixels per inch after SetBounds, so autosizing controls measure with the new font.

The canvas also needs the scale, so TGraphicControl passes it on before Paint. Subclasses override ChangeScale for lengths the base class does not know about; the list view rescales its column widths. Tests should pin down three things: a child's edges after repeated changes, a form keeping its left and top, and LineWidth staying at least 1.